Some space-group symbols give operations that do not match the International Tables. A full symbol such as P 21/b 21/n 21/m, C 2/c 2/c 2/a or F 4/m 3 2/m can come out with a different origin than its short symbol. A monoclinic symbol with only a screw axis, such as C 1 21 1, may place the axis away from the origin instead of giving -x,y+1/2,-z. In a C or F cell, a 2_1 screw along [110] gets the wrong translation. Every written form should give the Tables' operations for that origin.

In the monoclinic branch of build_elements, elements whose rotation has negative determinant get a lowered priority, so the glide plane goes through the origin. When the set holds a single proper rotation, though, no reflection fixes the axis. That element still has open candidates, and the search can move it off the origin, which centring makes easy: in C 1 21 1 the lattice also puts a plain 2-fold elsewhere. I will clear `open` for that one element. The axis then stays where the symbol writes it, through the origin, giving -x,y+1/2,-z. The condition is exactly one element with positive determinant, so groups with a mirror or glide are not affected.

The three-field branch reads an A field and then a Diag field. It treats a screw on the diagonal as if the lattice period along [110] were a whole cell edge. In a C or F cell that period is (1/2,1/2,0), so a 2_1 advances by (1/4,1/4,0). The translation (1/2,1/2,0) would just be the plain 2-fold composed with centring. When fl[2].screw is set and the lattice is C or F, I will give the element whose R is the diagonal twofold the fixed translation {3,3,0}, which is 1/4,1/4,0 in twelfths.

Full symbols are the larger case. The search, or solve_from_standard, can settle on any centre that satisfies the elements, and with a full symbol it may pick a different centre than the Tables use for the matching short symbol. I could add ad hoc priorities for each family, but the cleaner reference is the short symbol itself, since that path already gives the Tables' origin. So I will build the short form: drop the axis and screw from every field that also holds a mirror. The principal field of tetragonal and hexagonal groups keeps its axis. Triclinic and monoclinic groups return empty, because their short symbols keep the axis. Rhombohedral symbols get the trailing " R". If nothing changes, the result is empty. That also stops the recursion, because interpreting a short symbol produces no further short form.

I will accept the short-symbol group only when three things hold: it interprets successfully, its sorted operations differ from ours, and it is the same group with the origin moved. For the last check I will try every shift in twelfths (12 per axis), recanonicalise each translation under the centring, and compare sorted lists. If the short form turns out to be a genuinely different group, I keep the search result rather than replace it. The brute force over 1728 shifts is cheap for these op counts.

After swapping the group, the element translations must be recomputed from it. That same logic already sits inline in the solve_from_standard branch of interpret. I will move it into a helper, locate_elements, and call it from both places, so the two stay identical. sorted_ops uses std::tie, so I need to include <tuple>.

Tests should check several things. P 21/b 21/n 21/m and C 2/c 2/c 2/a must give exactly the operation sets of P b n m and C c c a. A tetragonal full symbol such as P 4/m 21/b 2/m must keep its 4/m, and F 4/m 3 2/m must match F m 3 m. C 1 21 1 must give -x,y+1/2,-z. A C-cell symbol with a 2_1 on the diagonal must carry 1/4,1/4,0. Short symbols and the use_standard path must come out unchanged.